A macro that is playing back cannot drive the application's event loops. When a loop would wait for the user, the macro's next line should play before queued user actions are taken. This matters most for message, confirmation, error, file and directory boxes, which should play back unattended.

Today run_passes delivers exposes and due timeouts. If neither makes progress, it takes the next queued action, and a playing macro has no chance to act. The macro side already exposes MACRO_isPlayback and MACRO_break_event_loop. My plan is to reach them through the entry lookup, the same way the other call_ helpers do, and pass the loop's context. So I need context_of(id) to read the record's context, with EVT_EVENT_NONE for an unknown id.

The macro gets its turn only when nothing progressed, so exposes and timeouts still run first. If it asks the loop to stop, I set return_set and break. I also check must_return right after, so a return the macro or a timeout set takes effect before any user action runs. A line the macro defers is met again on the next pass. For the context to mean anything, the boxes have to enter their loops with specific contexts (confirmation, error box, file or directory box) rather than a single message-box context. File-box toggles also need "on"/"off" choices. A test should play a macro across each box type and check that queued actions wait.